The sources do not follow one layout. Trailing comments sit at different distances from the code. Some long expressions run far past the width the rest of the project keeps to, while other short statements are needlessly spread over several lines. Stray double blank lines remain. Every edit therefore risks mixing layout noise into real changes, and reviewers argue about spacing instead of behaviour. I want the simulator, the editor sources and the tests brought into one consistent, formatter-enforced layout, with no change at all to what the code does.

The simulator file mixes several habits. Members of Options, Page, Flash and RecipeSet carry trailing comments padded with two, three or more spaces, roughly hand-aligned. Calls such as anomaly(...) in hex(), dec(), block_frame() and the download-complete log line run well beyond the width the rest of the code respects. The model table in set_model packs an anonymous struct definition and the start of its declaration onto one line. Some switch cases in on_frame and the recipe handler take three lines for a single statement and a break or return. The other files show the same drift: over-long returns in the page reader and parser, a cramped initializer in the recipe grid, and a doubled blank line near window().

The cause is plain. The code was written by hand without a formatter being run consistently, so each author's spacing survived. The goal is to apply one formatter configuration to every source file and let it decide. I won't tidy a few spots by eye, because that would leave the next edit free to drift again. The layout I'm settling on is this. Trailing comments get a single space before the slashes and are aligned within a run of consecutive lines. Long lines break after the assignment or before the continuing operand. Short case labels join their statement on one line. Struct definitions that carry an initializer list are expanded. The usage() text starts its first literal beside stderr, and the continuation literals align under it.

This has to be purely mechanical. I'll check that every wrapped expression keeps its operands in the same order, especially the chains of std::string concatenation in the anomaly and log messages, where a mistaken split would still compile but print something different. The adjacent string literals in usage() must stay adjacent so they still concatenate into one argument. The models table must keep the same eight entries with the same columns and rows. The case bodies I collapse, such as the Idle log, the Block dispatch and the 'B' assignment that ends with return "", must keep the same statement and the same exit.

A few places need a closer look. Comments that explain intent stay word for word, including the one on the end marker not being answered and the one on the 15000 ms timeout for a download the editor gave up. The "else begin_pages();" form in the Total case is already on one line, and I leave it alone. In the test file, the comments after new_project(4) and the add_var call just below it get aligned as a pair, which is expected behaviour from the formatter and not a mistake.

Beyond this file, the same pass covers the recipe configuration source, the project file reader and writer, and the clipboard tests. The formatter configuration should live in the repository so that later edits reproduce exactly this layout. Any remaining source files not yet reformatted still need checking, so that the whole tree ends up consistent and not just part of it.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests, including the clipboard and page-clip suites, pass with no edits to their assertions. Running the formatter a second time should leave every file unchanged, which is the practical proof that the configuration and the committed layout agree. A quick manual check of kxsim should confirm that the usage text prints exactly as before.